When someone saves Veltrix.ini from Notepad as "Unicode", the file ends up in UTF-16, and the INI checker does not clearly say what went wrong. It should say on line 1 that the file is saved as UTF-16 (Notepad's "Unicode"), that the plug-in reads it byte by byte and finds none of its settings, and that it should be saved as UTF-8 or ANSI. It should not flood the report with stray carriage-return warnings. It should also show every setting as the default, because that is what the plug-in will actually run with.

Right now the checker treats a UTF-16 file like any other text. The null bytes between characters and the lone carriage returns the encoding leaves behind get reported one line at a time. The user gets a pile of confusing warnings and never learns the single cause. The plug-in reads the file byte by byte, so none of its keys match, and in practice it runs on defaults. The checker's report has to say that. `analyseIniText` should detect a UTF-16 file from its byte pattern, LE or BE, with or without a BOM. It should then put one warning on line 1 naming the encoding and the fix, and hold back any warning that mentions "carriage return".

I want the report to stay faithful to the plug-in, not a friendlier reading of the file. So I won't decode the UTF-16 and analyse the text inside. That would show settings the plug-in never applies. The effective settings must all have `isDefault` set, and the printed lines must be whatever the plug-in actually prints. For the Notepad example this is probably two "Unknown key binding: =" lines, which come from how the `=` bytes fall.

For tests, a shared helper `expectReadAsUtf16` will check three things: the line-1 message, that no warning mentions a carriage return, and that every setting is a default. It will also compare `pluginLoad` on the file against `pluginLoad` on an empty file, so the values shown match the plug-in's defaults. I'll run it on the UTF-16 form of every corpus file in the existing loop. I'll also add a checked-in Notepad sample under tests/tools/check_files. Its first bytes should be FF FE '[' 00, which proves it really is UTF-16 LE. That sample should match the plug-in's printed output exactly.

Edge cases: both byte orders, and files with lots of mistakes as well as the clean shipped one. So the new test converts dist/Veltrix.ini and the kEveryMistake corpus through `utf16` with bigEndian both false and true. The new detection must not misfire on ordinary UTF-8 or ANSI files. The existing corpus comparison against the plug-in should keep covering that.